The optimizer has three problems. Each call for system performance starts its own processor-load reading, which can be slow, and holds a worker thread until it finishes. Calls that overlap should share one reading and hold no thread while they wait. The startup list splits each row into its first two words, so "Microsoft Teams" shows up with the name "Microsoft" and the path "Teams". It should keep the whole caption and the whole command. Finally, disabling a startup program whose name begins with "/" or "-" hands that name to `reg`, which reads it as a switch. Such names should be refused.

Today `get_system_performance` is an ordinary synchronous call that takes a `const Machine&` and returns the expected figures. It goes through `get_system_info`, which queries memory, then gets the processor load from `wmic` (or from WMI when `wmic` is missing), then reads the system drive. The load reading is the slow part. While it runs, the calling thread is blocked. If several commands come in together, each one starts its own tool and each one ties up a thread.

I see two obvious alternatives. Running every reading on the blocking pool frees the workers but still starts one tool per call. Caching the last figure for some time would serve stale numbers. I want something else: only one reading in flight at a time, with every call that arrives while it runs receiving that same figure, and the next call after it ends starting a fresh reading. That behaviour goes in a separate load-readings component. `Machine` gets a pointer to a process-wide instance, forward-declared here to keep the header light, so a test can supply its own. `get_system_performance` becomes a `host::Task` and takes `Machine` by value. A coroutine can outlive its caller, and a `const&` bound to a defaulted temporary would dangle. The header includes `host/task.hpp` and no longer needs `host/window.hpp`. I will document on `get_system_info` that a call which joins another call's reading takes that reading's figure, and that the console line stays with the call that did the reading. A failed memory query must still fail before any tool starts, with nothing written.

For the startup list, the wmic table has to be read by the positions of the header's columns, not split on whitespace. The WMI fallback should take its fields as they come: trimmed, with a row skipped when its caption is empty or only blanks, and with short rows tolerated so that a missing command becomes an empty path. Whatever shared helper formats wmic's table output for the WMI fallback probably needs reshaping. The value form seems to keep its own helper, `wmic_value_lines`, and existing callers and tests need updating to match.

For `disable_startup_program`, I refuse a name that starts with "/" or "-" before `reg` runs. I will not try to quote such a name, because `reg` would still read it as a switch.

The command's registration has to await the new task, and the existing tests need `host::wait_for`. A concurrency test should start sixteen callers, mixing blocking callers and coroutine callers, against a reading held open by a promise. It should wait until all sixteen are registered as waiting, then release the reading. All of them should get 41, the reading should have run once, and the waiting count should drop back to zero. A call after that should get 42. The startup tests should cover "Microsoft Teams" with a quoted path and arguments, padded fields, blank or missing captions, and rows with only a caption.